Function definitions in the report code open their body brace at the end of the signature line. The project's brace style puts it on a line of its own. The definitions should be brought into line so the code reads consistently and formatter runs leave no noise.

In this file, ReportFileName, ExportFilesReport and ExportSummaryReport all open their body brace at the end of the signature line. For the two export functions, that line is the wrapped last line of the parameter list. The same pattern shows up across the neighbouring report, layout, clipboard and test helper sources, including a template in a header and a constructor with a member initializer. The style I want puts the opening brace of a function definition on its own line. Control statements such as switch keep their braces inline.

This is purely a layout change. No logic, signatures or return paths move, so ReportFileName still appends the format word only when there is no suffix and no trailing dot. I'm applying it to the sibling files in the same pass so the style is uniform. Lambdas like fail in WriteReportFile keep their inline brace. Nothing new needs a test. The existing report tests should pass unchanged and the build should stay clean.